`cwstool dump` prints only an indented tree, so finding a frame with grep or comparing two scene files with diff is awkward. A line loses its place in the hierarchy once it is pulled out of context. People also want each frame's height above the root shown beside its position. What is wanted is a way to name a frame by its full path on a single line, plus an exact spelling for heights that cwstool computes as doubles.

TextOutput today spells floats in their shortest exact form and quotes a Shift-JIS name as escaped UTF-8. It has nothing for a double or for a frame's place in the hierarchy. I need two things. The first is a double spelling that mirrors floatText: try formatGeneral at 6 significant digits and go up to 17, keeping the first text that parseDecimal reads back equal. Adding 0.0 avoids "-0", and NaN and infinities are spelt as floatText spells them. The second is a path function that walks FrameRecord::parent from the frame up to the root, writes the names root-first joined by '/', and can append a shape's name as a leaf.

Names may contain '/', so a path element has to escape it as "\/". Otherwise the path would be ambiguous. Rather than copy the escaping loop, I'll move the body of quotedName into an internal helper that takes a flag saying whether to escape slashes. quotedName then calls it with the flag off, so its output should stay the same. The parent chain goes into a fixed array bounded by kMaxFrameDepth from RecordParser.h, which the walk also respects. SceneDump gets a shared DumpLines base so a flat visitor can reuse the buffering and spelling. Tests should cover the following: a slash and a quote in a name, an empty leaf compared with a non-empty one, the root-only path, 0.1f widened to a double giving 17 digits, a negative zero printing as "0", and quotedName's output being unchanged.